Drawing the track's lines costs more than it should. Most of them are flat-coloured and x-major, so several neighbouring pixels in a row get the same colour, yet the rasterizer still depth-tests, writes and records each pixel one at a time. I want these lines to draw faster on machines with SSE2. The output must not change at all: the same pixels, depth values and dirty-region marking as now, with or without a depth test, under any scissor, and for lines of any length. The existing test that compares lines against the exact line formula must keep passing.

Today `DrawLinePixels` walks the major axis one step at a time. For each `k` it reads the minor coordinate `j` and skips it if it falls outside `minorMin..minorMax`. It then builds `x`, `y` and the buffer offset, depth-tests `z[k]` against `depth[at]`, writes the colour (or `line.Blend(t[k])` when not flat), and either extends the current `MarkRun` or flushes it through `Mark` and starts a new one. For a shallow x-major line, long stretches of consecutive `k` share one row. That makes this a scalar loop doing four loads, compares and stores where one vector operation would do.

My plan is to take four pixels at a time in the flat x-major case. When `k` is a multiple of 4, `k + 3 < n`, and `minor[k + 3] == j`, all four pixels lie in row `j`, because the minor coordinate never turns back along a line, so equal ends mean equal middles. A small SSE2 helper loads the four `z` values and, under a depth test, compares them with `_mm_cmple_ps` against the stored depths. It only goes ahead when the movemask is all four bits. Then it stores the depths and a splatted colour. If any lane fails, it writes nothing and returns false, and the existing one-pixel path handles each of the four in turn. I prefer this to writing lanes selectively with a mask. The all-or-nothing case is the common one, it keeps the helper trivial, and the fallback is already correct. `cmple` is false for NaN, just as `!(z <= d)` skips, so the semantics match. Without SSE2 the helper always returns false and behaviour is unchanged.

Dirty marking has to cover the whole group. `MarkRun::Extends` and `Start` currently take a single `x`. I'll make them take a range `x0..x1` on row `y`. For x-major, a run extends when `x0 == last + 1` and then `last` becomes `x1`. For y-major, only `x0` matters, and that path still passes single pixels. Both the four-wide and the one-pixel path then go through one `Written` helper that extends the run or flushes and restarts it. This removes the duplicated three-line pattern.

There are some edge cases. Groups only start at multiples of 4, so after a fallback or a row change the loop resumes one pixel at a time until the next aligned `k`. A group that straddles a row change fails the `minor[k + 3]` check. The tail where `k + 3 >= n` stays scalar. A minor coordinate outside the scissor is skipped before the fast path, and since all four share the row, one check covers them. Whether the major range `0..n` is already clipped to the scissor needs a look. The fast path assumes every `x` from `x` to `x + 3` is in bounds, as the scalar path does for each `k`.

Nothing outside this file should need changing. `Mark` already takes a run's `first..last` range, so wider x-major runs flow through unchanged.

For testing, the randomized test that compares against `ReferenceLine` is the right guard. It already randomizes pixels, depths, scissor insets and whether the depth test is on. Random depths give groups where only some of the four lanes pass, which exercises the fallback. I want it to keep covering shallow lines whose lengths are not multiples of four, and depth buffers where whole groups pass. I'll also tidy the reference's channel arithmetic and the scissor setup into small lambdas while I'm there.